Most procedure steps never end the procedure early. Even so, each one has to be written out as a closure that returns the "go on" flow, or wrapped in a local helper, as the main window's load routine does. The splash screen, the module link and the main window all repeat this boilerplate. A step that should simply go on can also be written wrong without anyone noticing. The wanted outcome is one shared, checked way to write such steps, so that the procedure tables read as plain lists of actions.

Right now frmMain::Form_Load defines its own generic lambda, step. It forwards a body into a Step whose run calls the body and returns Flow::Next. frmSplash::Form_Load and ModuleLink take a different route and write each Step literally, with a trailing return Flow::Next. So the same idea is spelled two ways, and the local helper in Form_Load cannot be reused anywhere else. Nothing stops a body that returns a Flow from being wrapped as a plain "next" step. If that happened, its Finish or other answer would be quietly dropped.

I want one function template next to Step, in the header that declares it, called nextStep. It takes the body by value, moves it into the closure, runs it, and returns Flow::Next. A static_assert on std::invoke_result_t of Body& requires the body to return void. That check is the point of not just copying the old lambda. A body that can end the procedure has to stay a plain Step that returns its own Flow. Steps such as the EndQuietly check, and the open step that carries a label, stay as they are. Form_Load's local lambda goes away and its eleven entries use nextStep. frmSplash and ModuleLink switch over to it as well. The header probably needs <type_traits> for std::is_void_v and std::invoke_result_t, and that still needs a check.

Behaviour must not change. The same actions should run in the same order through ErrorTrap::run. A test should run a table of nextStep entries and check that every body runs once and that the trap goes on to the next step each time. The assertion itself is compile-time, so the test only needs to confirm that void bodies are accepted. While I am in frmMain I also sort its includes alphabetically.